Aperture photometry does not count the whole aperture. When an aperture is measured, a cap on the number of pixels it keeps drops the bottom rows. A star's flux therefore depends on which way up its light falls, and magnitudes come out biased. The current test even pins this down: it expects the capped count and a flux well under the full disc's. The wanted outcome is that every pixel inside the radius counts, top and bottom alike. Measured fluxes should agree with the true light of a star in the aperture to about a percent, wherever the star sits within its pixel.

MeasureAperture currently stops adding pixels once it reaches a fixed number of entries. The test RadiusThreeKeepsTwentyEightEntries documents this. It builds a 30 by 30 image whose rows inside a 9 by 9 box hold the value 1 << (y - 11). It measures a radius-3 aperture at (15, 15) and expects the numpy oracle to report 44 entries. It also expects the flux to stay under 0.6 of the sum over rows and columns 12 to 17, because without the cap the bottom rows, with values of 32 and up, would count. That test, and the oracle that matches it, fix the truncation in place as intended behaviour. For photometry this is simply wrong. The lower part of every aperture is discarded, so a star's flux depends on the row order of its pixels.

I want the engine to sum every pixel within the radius. The tests should state that property directly and not compare against a replica. A replica that copies the engine's loop would copy the cap too, so agreeing with it proves nothing about correctness. Whether the Python "aperture" oracle and MatchesNumpyReplicaOnStars assume the capped loop still needs a look once the engine changes. They probably do.

I replace the row test with a mirror check that needs no Python. I build the same row-coded image twice, once as is and once reflected about row 15 by using row = 30 - y. I measure both with the same aperture and require equal fluxes with EXPECT_DOUBLE_EQ. Because each row carries a distinct power of two, any loss of the top or bottom rows shows up as a mismatch. I also check that the flux is positive, so that two zeros cannot pass, and I keep the check that sky is 0 and add one that status stays -1.

Then I want an absolute check. I draw pixel-integrated Gaussian stars, using erf differences per axis, on an 80 by 80 frame with a flat sky of 100 and a total flux F of 40000. For each sigma in 1, 1.5, 2 and 2.5, I use radii of ceil(3 sigma) and ceil(4 sigma). The expected flux inside radius R is F (1 - exp(-R² / 2s²)), where s² = sigma² + 1/12 accounts for the spread that integrating over the pixel adds. I require a ratio within 1%. When R is at least 4 sigma, the flux should also be within 1% of F itself. The sky annulus runs from R + 3 to R + 8, so it lies well outside the star and the flat sky should subtract cleanly.

The edge case I care about is the sub-pixel centre. Pixels enter or leave the disc as the centre moves, so the six trials per case place the star at a random fractional offset around (40, 38), using mt19937 seeded at 28 for repeatability. The spread between the highest and lowest flux must stay under 0.5% of F. This catches a disc that is built around a rounded centre or that is lopsided. The min and max bookkeeping needs <algorithm>.

Once the cap is gone, the photometry grid test can probably tighten its magnitude tolerance from 0.05 to 0.01, because magnitudes should then follow the stars' true fluxes closely. I will confirm that after the engine change runs.